The HTTP/2 session only serves unary gRPC calls. It waits for the whole request body, runs the handler once and sends one response, so a service cannot expose client-streaming, server-streaming or bidirectional methods. We want the session to also route paths a service registers as streaming calls. Request messages should be handed to the call one at a time as they arrive. Response messages should be sent as soon as each step produces them, and the final status should go out in trailers. A slow consumer or a slow handler must stall only its own call, not the connection or the server's memory budget.

Today the session asks `service_->start_call(path)` for a `UnaryCall` and moves the stream through `kHeaders`, `kReceiving`, `kInHandler` and `kResponding`. `on_body_chunk` feeds a `MessageReader`, `on_request_body_done` dispatches once, and `read_response` streams a single prefixed message followed by trailers. When no unary call matches, the path is answered as unknown. A streaming method needs a different shape. It needs a call object that lives across many messages, steps that run on the blocking executor but one at a time per call, and a response body that grows while it is being sent.

I'll add a `kStreaming` state. When `start_call` returns nothing, the session falls back to `start_streaming_call`. Each decoded request message goes into a per-stream deque and is charged against the budget at its size plus `kQueuedMessageOverhead`. `run_steps` picks one step in this order: a pending wake, the next message, a broken body, then the half-close. It posts that step to `blocking_`, and `finish_step` collects the result back on the strand. I considered reusing the unary path by collecting everything and invoking once, but that defeats streaming and buffers without bound. I also rejected running steps concurrently, because a call's state would then need its own locking. Serialising through `step_running` keeps the handler single-threaded from its own point of view.

Backpressure runs in two directions. On input, once `inbox_held` exceeds `kStreamBuffer`, I still hand back the connection window through a split-out `consume_connection`. The stream's own credit goes into `held_window` and is returned only after a step shrinks the queue. That way a slow handler blocks only its own stream. On output, `run_steps` refuses to start a step while more than `kStreamBuffer` bytes of response are unsent. The data provider `read_stream` releases sent bytes as nghttp2 pulls them, and it defers when the buffer is empty but the call has not ended. Releasing inside nghttp2's send loop can't call `retry_window` or start steps directly. So `release_sent` only records the release, plus the stream id when its backlog crosses back under the limit. `take_output` then settles that after the loop, and it keeps looping if settling produced more output.

Ending a call sets `ended`, drops the deadline timer and the queued messages, and flushes. If nothing has been written, the status alone is answered trailers-only through `respond_status`. Otherwise `read_stream` submits the trailers once the buffer drains. A framing error mid-body is held in `broken` until the earlier messages have been handled. The same holds for EOF arriving in the middle of a frame. A deadline ends the call with CANCELLED "Timeout expired". A step that throws resets the stream with INTERNAL_ERROR. Stream close and `shutdown` must treat a running step like an in-handler unary call: they mark it orphaned and leave freeing to `finish_step`. `refuse` must not destroy the call object while a step is using it. `free_stream` has to clear every new field.

Wakes come from the call's own threads through `CallWaker`. The implementation holds only a weak session reference and posts `on_wake` to the strand. Wakes merge through `wake_pending`, and a wake after the call has ended is ignored.

Tests using the fake `Chat` method should check the following. Messages echo in order, and a "fail" message yields a trailers-only status with metadata. A half-close ends the call with OK. A "big" response beyond `kStreamBuffer` to a peer that doesn't read stops further steps without affecting other streams. Flooding requests holds back the stream window. A wake produces "woken". A deadline cancels the call. Budgets return to zero after every path.